Once a session ends and the network transport is closed, the stats for bytes sent, bytes received and round-trip time all drop to zero. An end-of-session summary therefore shows nothing useful. The figures from before the close should still be reported after the session is over.

Today EnetTransport::BytesSent and BytesReceived read totalSentData and totalReceivedData straight from the ENet host. Once Self is null they return 0. Close destroys the host and nulls Self, so the counters are gone at the moment anyone wants a final tally. NetSession::RoundTripMillis behaves the same way. It returns 0 once Partner is NoPeer, and End clears Partner before it calls Net.Close.

I could keep the host alive, but that would hold on to sockets and peers just to keep some numbers. It is simpler to copy the totals into two members, SentBefore and ReceivedBefore, right before enet_host_destroy, and return those when Self is null. In End I do the same for the round trip: I store it in LastRoundTrip while Partner is still valid, before clearing it. If no partner was ever set, the value stays 0. I still need to check whether a transport gets reopened after a close, because the saved totals would be replaced by the new host's counts. A test should close a session after some traffic and assert that the byte counts and the round trip are nonzero and match the values read just before the close.